The pack-list check and the meeting's pack lookup each upper-case pack names separately. Nothing keeps the checker's "listed already" slip in step with how the manager really matches a meeting's pack. Both should share one rule, so the check never reports a duplicate the manager doesn't see, or misses one it does.

Right now lookUpPack upper-cases the wanted pack and each listed release's pack inline, with toUpper. The list checker in another file does the same thing on its own when it fills its seen hash. Its message says the manager ignores letter case, but that is only true while the two copies agree. If someone later changes how the lookup compares names, for example with case folding or trimming, the duplicate slip drifts silently. So I am putting the comparison in one exported function, packKey, declared in the header next to PackLookup. lookUpPack uses it on both sides of the comparison, and the checker keys seen by it too.

Behaviour stays the same for now, because packKey still upper-cases. A test should pin down three things. A meeting's pack matches a listed entry that differs only in case. The checker flags a case-only duplicate and names the first line. packKey gives the same result for both spellings.